When the quote service is slow to answer the first refresh at start-up, the window stays hidden until the answer arrives, so the program looks as if it never started. The window should instead appear with the watch list in the grid after about a second of waiting. A second start that asks to bring the window forward should show it as soon as the list is in the grid, but not before. The status line should also say where the prices came from, and whether the service answered without the listed scrips. Rows the refresh did not update should be marked.

At present `OnWindowLoad` locks the grid and calls `m_keeper->load()`. That reads the list and, probably, runs the first refresh, which waits on the fetch. The window is only shown once all of that returns, so a late first answer keeps it invisible the whole time. `bringToFront` calls `show()` unconditionally. A second start that arrives while the list is still being read would therefore show a window whose grid is half filled, and an add made from there would land in an incomplete list. The status label is a plain `QLabel` fed by `QLabel::setText`. It only knows when prices were painted, not what the reply said.

I'll split start-up into three states: reading, listed, done. While `load()` runs, I connect to the keeper's `listed` signal. When the list is in the grid, `onListed` moves to the listed state and starts a single-shot timer of `kShowWhileWaitingMs`; its timeout calls `show()`. If a bring-to-front was asked during reading, it is replayed at that point, so a second start shows the window at once. While reading, `bringToFront` only records the request. Once `load()` returns, I disconnect, stop the timer and mark start-up done. A fast answer then never triggers the early show, and the normal first show proceeds as before. A fixed delay instead of showing as soon as the list lands avoids a flash of an unpriced grid when the service is quick.

The fetch probably spins the event loop, so the window can be closed or destroyed inside `load()`. I'll hold a `QPointer` to `this` and return at once if it went. That way the code never touches the timer or the connection of a dead object. The connection is kept as a handle so it is dropped exactly after this load and does not fire on later `listed` emissions.

The status side follows the refresher. It now emits `freshnessChanged` with the text and a flag saying whether the answer changed. The label becomes a `StatusLine` with `setStatus` taking both. The old comment about announcing its accessible name moves into that class, which probably uses the flag to decide when to announce. The source text comes from a reply header, so the line must show it in plain text. The refresher also tells which rows the reply left out. I'll hook `setRowMark` on the Symbol column to `rowNotUpdated` and forward `rowMarksChanged` to the grid model. The header file needs the new members, `QTimer` and a forward declaration of `StatusLine`.

Tests should hold the first request for the listed scrips. The window must show after about a second while the status still waits, and show at once when a second start asks. For the status line, a reply naming its source should append " · source" after the "Updated" time, and one naming none should append nothing. Markup in the header must stay literal with a `Qt::PlainText` format. A reply without the scrips should say the service answered without them and give when the prices are from.